The header with the save-options field description does not match the project's formatting style. Its trailing comments are aligned inconsistently, so the formatter rewrites the file. I want it to pass the formatter unchanged, so that style noise stops cluttering real changes and reviews.

In TOptionField, the trailing comments sit in three different columns. The comments on Field and Caption have extra padding. Minimum and Maximum share one column. Choices and Default use a narrower column of their own. The formatter's trailing-comment alignment probably treats consecutive commented lines as one group, broken by the Kind line, which has no comment. So it wants two groups. Field and Caption get the standard two spaces after the longer declaration. Minimum, Maximum, Choices and Default all align to the column already used by Minimum and Maximum. I'll simply take the formatter's output instead of hand-picking columns, because any hand-made alignment would be undone by the next run.

Nothing changes in behaviour. The member names, types and defaults stay the same, including Kind = okInt, Minimum 0 and Maximum 100, so nothing that uses the struct needs to change. There is no behaviour to test. What should hold afterwards is that the project builds as before and that running the formatter again leaves this file untouched.